Durations in the [SINTETIZADOR] section (CORTEFON, SOBRAFON, INTERPAL, PAUSAPONTO, PAUSAVIRG, PAUSADOISPONTOS) and the [KELDAM] TEMPOESPERAPROGVOLTAR wait are taken as written. A slip such as INTERPAL3=2147483647 gives about 54 hours of silence after every word, and a negative cut stretches units. Every configured duration should stay between none and a few seconds. The wait after a launched program should end on a key press. Tools that read their own configuration file should get the same limits.

Right now ReadSynthOptions hands back whatever LeadingNumber or WholeNumberOr returns. CORTEFON, SOBRAFON and INTERPAL are counts of samples in the 11,025 Hz diphone voice. The three pauses are milliseconds. Nothing checks their range. A negative cut makes every unit run into the samples after it, and a huge gap or pause leaves the user in silence with no sign the program is alive. ReturnDelayMs casts the value to uint16_t, so it is silently taken modulo 65536. waitForReturn then sleeps the whole delay in one go.

I'll add one clamp, DurationSetting(value, longest), that brings a value into 0..longest. There is one ceiling of 3000 ms and the same time in samples, 3000 × 11025 / 1000. A single rule is easier to document than a limit per key. A pause longer than three seconds is always a mistake. I'll also split ReadSynthOptions so it takes a key reader, a std::function from key name to string. The SuiteConfig overload wraps the reader around ReadSuiteSetting, so tools with their own file get the same parsing and limits without duplicating it. ReturnDelayMs uses the same clamp. waitForReturn's delay becomes a loop of steps of at most kPauseMs that stops once KeyAvailable reports a key.

Tests should cover the edges: -1 and INT_MIN become 0, 3000 stays, and 3001 and INT_MAX become 3000. Through a map-backed reader, an unparsable PAUSAVIRG still defaults to 150 and a negative CORTEFON becomes 0. End to end, a full-stop pause of INT_MAX sleeps 3000 ms, and a key typed mid-pause cuts it short and is still read afterwards. The header comments on both functions need rewording.